The chart window's "Values" tab is an empty placeholder page. A user who opens a viewer window and switches to that tab sees nothing, even though the document already holds the current readings of every measure. That tab should list the current values, with the traps drawn using the configuration's large icons. Picking a column or a trap there, or changing between single and multiple selection, should reach the frame the same way the window's other signals do, so menus and combos stay in step. The list should refresh along with the rest of the window.

Right now ChartWindow builds its tabs in the constructor. The chart page is a real ChartView, but the values tab is just `placeholderPage(QStringLiteral("valuesPage"))`, the same as the data and scheme tabs. RefreshPages only redraws the chart. Nothing else in the window knows about current values, so I need a real page object that the window owns and keeps a pointer to. It gets constructed with a reference to `*m_document`. Since m_document is initialised before it in the member list, the reference is valid. I keep the object name "valuesPage" so anything that finds the tab by name still works.

The page will emit its own columnChosen, trapChosen and multiSelectionChanged signals. I forward each one through a lambda that adds `this`, because the window's signals carry the window so the frame can tell MDI children apart. That is cleaner than having the frame reach into the page and connect directly. In RefreshPages I refresh the list only when `shownPage() == ChartPage::CurrentValues`, passing `m_document->now()`. A hidden tab has no reason to repaint, and the chart branch already gates on the shown page the same way. The data and scheme tabs stay placeholders for now.

The trap pictures come from the configuration's 64 x 64 icon list. That list lives on MainFrame: it decodes it on connect, clears it on reconnect, and leaves it empty if it cannot be read. So the window needs a setBigIcons that passes the list down to the page, and createWindow calls it right after construction. The header needs a forward declaration of ValueListPage plus a valueList() accessor, which tests can use. A test should check that the values tab is the page, named "valuesPage". It should check that each page signal comes back out of the window with the window as its first argument. It should also check that a refresh with the values page shown updates the list, while a refresh with the chart shown does not.